When a project is pulled or downloaded from the server, a reply whose file entries give `path` or `content` twice in the same object is still accepted. One of the repeated values is silently kept, so the file written to disk may not be the one the server meant. The cloud link file already rejects repeated `id`, `updatedAt` and `syncedAt` keys. Server file lists should get the same treatment: if any entry repeats `path` or `content`, the whole reply should be rejected as an unexpected server reply rather than written out.

Today `call_server_json` returns a plain `Json`, and the information about repeated keys that `parse_json` gathers is lost along the way. `read_server_reply` keeps only the value. In `cloud_pull_current` and `cloud_download` I copy `files` out of the reply with `(*reply)["files"]` into a fresh `Json` and hand it to `decode_wire_files`. That function has no way to tell whether an item object had `path` or `content` written twice. The lookup through `RepeatedKeys::has` probably goes by the identity of the object within the parsed tree, so a copy would break it even if the repeated keys were passed along.

So I am carrying `RepeatedKeys` through the chain. `ServerReply` gains a `repeated` field. `call_server_json` returns `ParsedJson`, and `decode_wire_files` takes the repeated keys and rejects an item that repeats either key. In this file I need the `files` member as a reference into the reply rather than a copy. A small helper does that: it returns the found member, or a static null `Json` when the reply is not an object or has no `files`. `decode_wire_files` already rejects a non-array, so that null case behaves as it did before. I keep `reply` as a pointer into `reply_result->value`, so the later `name` lookup in `cloud_download` is unchanged. A repeated key anywhere in the reply could have been rejected outright, but that would be too broad, because only repeats inside file items are ambiguous for what gets written.

Other callers have to follow the new return type. `cloud_list` and `remote_compile` now read `->value`, and any remaining callers of `call_server_json` still need a look. The non-JSON substitute reply carries empty repeated keys. Tests should cover several cases: a pull or download where one file object repeats `path`, one where it repeats `content`, and a duplicate key elsewhere in the reply that does not cause a rejection.